Reshading terrain for a rectangle that lies wholly outside the height grid still alters the grid. Today such a call snaps onto the nearest edge row or column, reshades those cells, and reports them as dirty, even though nothing there changed. A rectangle beside the grid should do nothing. One that partly overlaps should reshade and report only the overlapping cells.

Right now terrain_reshade clamps each corner of the rectangle into 0..grid_size-1 on its own. That works when the rectangle overlaps the grid. But when both x bounds are negative, both become 0. When both exceed the last index, both become last. The empty rectangle turns into a one-cell-wide strip along the edge, which then gets reshaded, and ground_hooks.mark_dirty is called for it. The existing check in front of mark_dirty, which requires x0 <= x1 and z0 <= z1, can't catch this. Clamping keeps the order, so the collapsed strip passes.

What I want is a true intersection. I raise the low bounds to at least 0, lower the high bounds to at most last, and return early if either axis comes out empty. Clamping both ends again can't express "no overlap". Once the early return exists, the ordering check before mark_dirty adds nothing, so it can go. One side effect: the return now comes before the shading and shadows buffers are resized. An off-grid or inverted call therefore leaves those buffers as they were, and that seems right. Tests should cover four cases. A rectangle fully left of, or fully right of, the grid leaves shading unchanged and fires no mark_dirty. A partly overlapping rectangle reports exactly the clipped bounds. A rectangle touching index last still includes that edge.